The spectrum picture writer still picks its y-axis title from the raw SPC y-type code, while spectra are now read in a format-neutral form. The axis title should follow the spectrum's general y unit (absorbance, transmittance, or otherwise intensity), so pictures label correctly regardless of file format.

Right now writeSpectrumPicture sets picture.yTitle by passing summary.yUnitCode, the SPC y-type number, to spectrumYTitle. Spectra now come through a general reader that yields a Spectrum carrying a YUnit. The tests already check h.yUnit against YUnit::Transmittance where they used to check fytype == 128. The summary should carry that enum too, so keeping the numeric code here ties the picture to SPC internals for no reason. I'll derive the title directly from summary.yUnit: "absorbance" for Absorbance, "transmittance" for Transmittance, and "intensity" for anything else. The mapping is three cases, so I write it inline rather than keep a helper that works on codes.

The fallback matters. Any unit that isn't absorbance or transmittance, including an unknown one, must still get "intensity" and not an empty title. SpectrumSummary needs a yUnit field filled wherever summaries are built. Whether spectrumYTitle has other callers, or can go, still needs a look. A test should write a picture for an absorbance, a transmittance and an unrecognised unit, and check each axis title.